Pressing Enter on a file in a panel does nothing today. The caller can't tell whether Enter opened a folder or landed on a file that still needs handling. Enter should report that difference so a file can later go to the open-and-run command.

Right now openEntry returns void. It bails out silently on an empty listing, and on a file it bails out with only a comment saying Windows handles files through the open-and-run command. The key handler in the main view calls openEntry and returns, so it has no way to route a file anywhere. I'm making openEntry return bool: false means the cursor entry is a file, and true means a folder was entered or there was nothing to do. An empty listing has to count as true, or the caller would try to launch an entry that doesn't exist. The ".." entry still resolves to ParentFolder and returns true.

I could have exposed the cursor entry and let the caller check isFolder itself. That would put the clamp and lookup in two places, so I'm keeping the decision inside openEntry. The header comment needs to spell out what false means. The main-view caller ignores the result until the open-and-run command exists. The header move from app/state.h to ui/state.h is part of the same reshuffle. Tests should pin down three cases: false for a file row, true with a path change for a folder, and true for an empty panel.